The cache consumer currently takes values off the receive queue one by one, acquiring the queue's lock once per value, which costs throughput under load. It should take values in runs under a single lock acquisition. Per-value overflow checks and send timing must behave exactly as they do now.

Today the consumer loop in StoreMetricValue calls ReceiveQueue::Take for each value. Take locks mu_, waits while items_ and waiters_ are both empty, pops one value (or takes a waiting producer's value), and reports `left`. consumeOne then checks `left` against queueLen, appends to the batch, and sends when the batch reaches packageSize. That means one queue lock per value. I want a header method that takes up to `max` values in a single lock hold, while still recording each take's own `left`. A single total would lose the per-value drop check.

I'll split Take into a wait step and a locked single-take step, so Take and the new method share both. The new method waits for at least one value and treats a `max` of 0 as 1. It stops early when there are no items and no waiting producers. The caller bounds `max` by the batch's remaining room, so a send still happens right after its last value is taken. A test should fill a full queue with a blocked producer and check that the lefts come out as 2, 1, 0, and that a `max` of 1 takes exactly one value.